Large POST bodies sent to the mem: scheme in the GTK/WebKit adapter get copied more often than they need to be. The body is read from WebKit's stream in small fixed chunks into a local buffer. Then the request is passed to the handler as a const reference, so any handler that wants to keep the body has to copy it again. For uploads of many megabytes this wastes memory and time. The body should be read efficiently and handed to the handler without any extra copy.

Today postedBody reads WebKit's body stream through a local helper, readAll. It pulls 16 KiB at a time into a stack buffer and appends each piece to a std::string, so every byte is copied once from the chunk into the string, and the string reallocates as it grows. MemScheme::serve then calls the handler with `asked`. Since MemRequestHandler takes `const WebRequest&`, the body cannot leave the request without one more copy.

I'll replace readAll with readStream and declare it in the header so it can be tested. It grows the destination string in steps of 1 MiB, reads with g_input_stream_read_all straight into `bytes.data() + at`, and then shrinks the string to what actually arrived. It stops on a failed read or a short read. On failure it keeps whatever `got` reports, clamped by std::min to the piece size. WebKit gives no length up front, so growing as the data comes in is the only option.

The handler type becomes `WebAnswer(WebRequest)`, and serve moves `asked` into it. The Windows side gets the same treatment: RequestBindInfo hands its block over once, readPostedBody takes the bytes when it holds the only reference, and CodePage gains an rvalue ansiToUtf8 that passes ASCII, or valid UTF-8 under a UTF-8 code page, through unchanged. Every handler implementation still needs a look to confirm it matches the by-value signature.

Tests should cover readStream on an empty stream, on a stream exactly one piece long (the read after it returns zero bytes), on one longer than a piece, and on a stream that fails partway, where the bytes read before the failure must be kept.